The ending tests check in three places that the game ends in an orderly way when the player closes it: by the end button once the last character is shown, and twice by the close box during the ending roll. Each place writes the same try/catch block out by hand. The last of them is weaker than the rest. It swallows the shutdown request, does not fail if nothing ends the program, and never checks the failure flag or the exit code. Every one of these checks should hold to the same standard, so that a regression in the close path cannot pass unnoticed.

Right now, EndButtonAppearsOnlyAfterTheLastCharacterAndCloses and MusicFadesAndTheSceneDissolvesToBlack each wrap the closing call in a try block. If no exception arrives, the test fails with FAIL(). If a ShutdownRequest arrives, the test expects r.failure to be false, then calls unload_main_form(g, r.failure) and expects the EndProcess it throws to carry code 0. TuneAfterAFadeOutPlaysAtTheEarlierLevelAndNothingOpensOverThe... only catches ShutdownRequest and throws it away. Because of that, a run_ending that simply returned, or that requested shutdown as a failure, would still pass that test. The real gap is this drift between copies, and duplication is what lets it happen.

I'll move the pattern into a fixture helper on EndingTest that takes the action as a std::function plus a short description for the message. Then all three sites call it. The helper can't use FAIL() the way the inline code did. FAIL() is a fatal assertion that returns from the enclosing function, and inside a helper it would only leave the helper, not the test. So I'll use ADD_FAILURE() with the description. The test then carries on to its later checks, such as the "file written 50.dat" count, which is fine because those checks will simply fail too and add detail. I could have turned it into a macro to keep FAIL() working, but a member function reads better and keeps lambdas natural.

There is one edge worth keeping. If unload_main_form returns without throwing EndProcess, both the old code and the helper quietly accept it. I'll keep that behaviour unchanged rather than tighten it here, because whether unload always throws probably depends on other code I'd want to check first. The third test now also runs unload_main_form, which writes the system file and re-disguises the pictures. Its later expectations are about the tune level and the history log, so that extra work should not disturb them, though I'll rerun it to confirm.

Elsewhere, the save screen's show_notice is taking over the let_events_run and one-second sleep that do_save, do_load and do_delete each repeated. That is the same kind of tidy-up and does not touch these tests. What the tests should pin down is the same at every site. The player's close action must raise a non-failure ShutdownRequest, and the orderly unload that follows must end the process with code 0.